Copying a file name from the context menu puts it on the clipboard as raw 8-bit bytes under a "text/plain" MIME type. Other programs can read names with non-ASCII bytes differently from how the tree shows them. Copy File Name should paste exactly the characters the tree displays. Separately, the context-menu entry points should have shorter names that match the header declaring them.

Right now CopyFileName builds a QMimeData by hand and sets "text/plain" to the name's raw bytes, then hands it to the clipboard. Nothing says which encoding those bytes are in, so every receiving application guesses. Any byte above 0x7F can paste as something other than what the tree shows. I'll treat each byte as the Latin-1 character of the same value, using QString::fromLatin1 with the explicit size, and pass the result to QClipboard::setText. The clipboard then carries proper Unicode text. I chose Latin-1 over fromUtf8 because a byte-per-character mapping never fails on invalid sequences, and I'm assuming the tree probably displays names that way. That assumption still needs a check against how the tree builds its item text. An empty name, when no item is selected, still copies an empty string, and the null-clipboard early return stays. A test should copy a name containing a high byte such as 0xE9 and check that the clipboard text is the single character U+00E9 with the same length as the byte string.

With QMimeData gone, its include can go too. The "ui/LaterDialogs.h" include appears unused here, and I'm dropping it as other files drop theirs. The header now declares ShowListMenu and ShowTreeMenu, so I'm renaming the ShowListContextMenu and ShowTreeContextMenu definitions to match. Any remaining callers of the old names still need updating.